When the progress event passed to Conectar raises, for example because the user cancels, the connector treats it as that address's failure and goes on to try the next address. A cancel should end Conectar right away, with the caller's own exception. No failure should be logged and no other address should be tried. The caller's events belong to the caller, not to the address.

In InternalConectar the loop over addresses builds the "Tentando conectar no … do endereço …" text, logs it with RegistrarLog and calls NotificarProgresso with tepAtualizacao. All of this happens inside the same try block as the telnet probe and the connection attempt. So an exception thrown by the caller's log or progress handler is caught as if the address had failed, and the loop moves on to the next line. A user who cancels through the progress event can't actually stop the connection. My fix is to build the text, log it and notify before the try block. Then only the steps from TestarTelnetEnderecos on count against the address, and an exception from the event propagates out of Conectar untouched. I could instead catch and rethrow a special cancel type inside the try. But that would force callers to throw a particular exception, and simply moving the calls states the rule more plainly.

The test uses two addresses, 127.0.0.1:1 and 127.0.0.1:2, and a progress handler that throws "cancelado" on tepAtualizacao. It should check that RaisedBy returns "cancelado" and that Conexao() stays null. The log should end right after the "Tentando conectar" line for the first address. That proves there is no telnet log, no failure message and no attempt on the second address. The expected log also pins down the two lines that come before it.